The crash-safe save test kills the save-loop process after a random delay that is counted from spawning the process. When startup is slow, the kill often lands before any save has begun, so the test says little about a kill in the middle of a write. The test should reliably kill the process while it is saving.

Right now the loop in AKillAtAnyMomentLeavesOneWholeContent spawns PLOVIX_SAVE_LOOP through Desktop::Process and sleeps delayUs(random) microseconds. Then it sends SIGKILL. That delay counts from the spawn. Process start-up and the store.Load() call can use up most or all of it, so many kills probably hit the process before the first Save. The test still passes in that case, but it exercises nothing. A longer fixed delay wouldn't help, because start-up time varies from machine to machine. What I need is a signal from the child that saving is about to start.

So the save-loop program will create an empty file called "saving" in its FOLDER argument right after Load and before the first save. In the test, on each iteration I first remove any leftover marker, then spawn the process. Next I poll for the marker every 200 microseconds, giving up after 10 seconds. A coarse poll would let the random delay start well after saving has begun, so the interval has to stay short. The poll result is checked with ASSERT_TRUE, so a child that never starts fails the test instead of hanging it. Only after the marker shows up does the random delay run before the kill.